The viewer sometimes crashes while it exits. It happens when it runs under Wine, and more often on a busy machine. The cause appears to be the XInput library that GLFW loads for game controllers. The viewer should always shut down cleanly. Intermittent exit crashes make test runs flaky and hide real failures.

Today runViewer calls glfwInit and later relies on GLFW to tear everything down. GLFW loads XInput for game controllers during glfwInit and unloads it in glfwTerminate. XInput may have a device thread of its own that is still running in that library at that moment. Under Wine, that thread can then jump into code that is no longer mapped, and the process dies on its way out. It is a race, so it shows up only now and then.

I could try to stop or wait for XInput's thread, but I don't own that thread and have no clean handle on it. Patching GLFW's teardown is also more than this needs. Pinning the module is simpler. Right after glfwInit succeeds, I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN for xinput1_4.dll and xinput1_3.dll. A pinned library stays mapped until the process ends, so its thread always has its code. Whichever name isn't loaded just fails, and I ignore the result. This needs windows.h in this file. A test can only catch this statistically, through repeated clean viewer exits under Wine.